When a host loads the plug-in, the framework spends milliseconds starting up before the new instance reads its bank files, and those megabytes are only read once it asks for them. We want the bank files read ahead in the background so they are already in memory by then. A file read ahead must only be used if it is still the very same file, not replaced, removed or written since. Where that cannot be told (Windows), nothing is read ahead.

Today readFile on the POSIX side reads a file whole and re-stats it afterwards. It compares the before and after stat structs with unchanged(), which checks inode, device, size, and the mtime and ctime seconds and nanoseconds field by field. It retries until the file holds still. The caller gets the status and bytes back and nothing about which file they came from. A read done early on another thread therefore can't be checked later against the file the name leads to now.

I want a value type, FileStamp, holding device, inode, size, and modification and change times in nanoseconds, with defaulted equality. A stampFrom(struct stat) helper builds it, so unchanged() collapses to comparing two stamps and the identity rule lives in one place. stampOf(file) stats the path now and returns nothing for the default File, a failed stat, or a non-regular file. readFile records the stamp of its final stat in the FileRead, so the read-ahead can later compare "as read" against "as now". On Windows stampOf always returns nullopt. That is the signal for the read-ahead to do nothing, and I'd rather that than invent a weaker identity check from last-write times. The header needs <optional>.

The read-ahead module and the MidiCntrState and processor hooks come with this. A test should read ahead, then leave the program bank file alone, replace it by a safe write, delete it, or truncate it in place. The controller must end up with the original, the replacement, or the factory bank respectively. The untouched banks must come from the read-ahead unchanged, and nothing should be left to take afterwards.